In the reminder and note windows, running a search with its own page size (say 5) leaves that size in place. When the due-items check runs later, paging keeps using the search's size instead of the configured one. After that check, paging should use the configured page size again.

When receiveDomainUi gets a search with a chosen page size, it probably stores that size in the window's pageSize member. receiveSignal, the opening check for due reminders or notes, queries findByRemindDay and, if there are rows, asks the user about them, but it never touches pageSize. So every later list request keeps the search's size. I'll set pageSize back to property.getPageSize() in receiveSignal, in both RemindWindow and NoteWindow. The reset goes after the findByRemindDay call and before the early return on an empty or failed result, so it applies whatever the answer is. Resetting only in the dialog path would miss the "nothing due" case.

The RemindWindow test covers that case. It runs a search with page size 5, then receiveSignal with nothing due, then a fresh DomainUi without its own size, and checks that the last request's pageSize is 30. The NoteWindow test gets the same search setup before its due check.